Extracting textures into a folder, or adding to an archive, goes wrong when the folder or archive path contains non-ASCII characters on systems whose native paths are wide, such as Windows. The folder check, the folder creation and the "is this slot free" test then see a different path than the user gave. These paths are UTF-8 everywhere and should be honoured as such.

Right now runExtract hands the std::string paths straight to std::filesystem. That covers folder for is_directory and create_directories, joined(folder, name) for symlink_status and equivalent, and archivePath for equivalent. Constructing a path from a narrow string interprets it in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So accented or CJK names are probably mangled. The folder may get created under a garbled name, and the blocked check may inspect the wrong entry or fail to recognise the archive itself. The strings are UTF-8 by convention, so I want fs::u8path at every boundary where a string becomes a path. On POSIX this does nothing; where paths are wide it converts properly. I'd rather not switch to char8_t strings, since u8path keeps the std::string plumbing intact.

Inside blocked I build the path once and reuse it for both the status check and equivalent. runAdd's symlink_status check needs the same fix, and other filesystem calls across the project probably need a look too. A test should create a non-ASCII folder, extract into it, and confirm that the folder's name round-trips. It should also confirm the archive inside it is still refused as a target.